The check for whether the GTK settings prefer a dark theme loads settings.ini with no care for what the path holds. If it is a pipe, a device or a very large file, the check can stall or use a lot of memory. It should give up quickly and report "not dark" instead. Other places that read desktop key files should behave the same way.

Today `GtkSettings::prefersDark` builds its own `GKeyFile` in a `unique_ptr` and hands the path straight to `g_key_file_load_from_file`. That call opens and reads whatever sits at the path. The icon theme settings and desktop entry parsing load their key files the same unguarded way, and they change in step. I want one shared loader, `DesktopKeyFile::load`, that probably accepts only a regular file of bounded size, much like `RegularFile::contents` now does for the recent-files list and metainfo. It returns an owning handle that tests false on failure.

Here I only replace the load. The empty-path early return, the "Settings" group and the boolean lookup with its `GError` stay as they are. Any load failure, whether missing, unreadable, not a regular file or too big, must still return false. A test should pin that a normal settings.ini with `gtk-application-prefer-dark-theme=true` still reports dark. It should also check that a FIFO or a directory at that path returns false without blocking.